Beginners using the IDE get Free Pascal's compiler messages as terse English lines such as "Identifier not found" or "Can't find unit". Many learners cannot act on these, and some cannot read them at all. I want the IDE to explain in plain French what the selected message means and what usually causes it. Where the source makes it clear, it should point at the likely culprit, and when a unit cannot be found it should offer a way to fix that. The explanations should be on by default and switchable in the preferences, because experienced users may not want them.

Today the LanguageDefaults table carries the French defaults for several sections. The prefdialog labels already cover options like SaveBeforeCompile, RuntimeChecks and RunInWindow. [erreur_exec] maps run-time error numbers to meanings, and the console parameter texts are there too. Nothing in the table speaks about compiler messages, so whatever shows them can only repeat what the compiler printed. The new preference also needs a French label next to the existing three, so I give it "ExplainMessages" under prefdialog.

The main design choice is how to key each explanation. The English text of a compiler message embeds its arguments: the unknown identifier, the got and expected types, the argument number. That makes the text a poor lookup key. The message number from the compiler's message file is stable, so I key by it. I write it as "m" plus the number, for example m5000, m4001 or m10022, so the keys stay valid identifiers within the section.

This follows what [erreur_exec] already does with run-time error numbers. Putting the explanations in the table with TextTarget::TextTable, rather than as literals in the explaining code, keeps them overridable by language files the way every other entry is. Since they are keyed by number, a message that has no entry probably just gets no explanation. The note_anglais label exists so the original English note can still be shown beneath the French.

Besides the per-number texts, the [explication] section needs a few shared strings. Hints read from the source each take one %s: vouliez suggests a near name, point_virgule names the line whose « ; » ends an if before its else, and bloc_ouvert gives the line of a block with no end. A fourth hint, egal, needs no argument. For a unit that cannot be found there are offers and outcomes: renommer to rename the file (to the name the compiler looks for, probably lowercase on Linux), ajouter_chemin to add the folder to the unit paths, unite_ici to say where the unit file is, and renommer_echec to report a failed rename. Whatever formats these must pass exactly one argument wherever %s appears, and none for the others.

A few texts need care. m5024 is only a hint, so its wording says the program still works. m10026 is the closing summary, so it tells the learner to fix the first error first. m2002 mentions a double quote, which has to be escaped inside the literal. The French guillemets and accents rely on the u"" literals, like the rest of the table.

Elsewhere, the Preference enum gains ExplainMessages with its row "Preferences"/"ExplainMessages" defaulting to "1". The dialog needs a checkbox for it, and something has to show the explanation below the message list. The source hints and the rename and add-path actions need their own code too; their exact behaviour still needs a look as I write them. Tests should pin down several things. preferenceRowsInOrder should still hold and ExplainMessages should default to on. Every [explication] key should be unique and resolvable. Each m-number should match the compiler's message numbering. The placeholder counts should match what the callers pass. Finally, the new block must sit as its own entries after params_sans_doc and leave that entry whole.